A plug-in that fetches something through the host's internet suite gets the body of the answer, but it cannot learn the HTTP status. A 404 or 503 error page therefore looks like a real reply, and the update check can take it for a version number. Plug-ins need to read the status of the final answer, including after redirects. Servers that answer with something other than HTTP should also fail with their own clear text. Today such answers can be reported as an insecure redirect. The tests should hold all of this in place.

The test probe in this file records three things for each completed request: the request state, the body, and the error text. The first test, AnswersWithTheBodyAsReceivedWhateverTheStatus, already serves a 404 page and expects it as a plain response with its body intact. That behaviour is right, but the test cannot say which status came with the page, because the suite has no way to report it. The suite is gaining an entry that returns the HTTP status, and its version goes to 2. So the probe's Answer needs a status field, filled in through that entry next to GetRequestState. I want the test renamed so its name says the status is part of the answer.

On the success side, each case should check that the status it reads is the one the server was told to send. I add a 503 whose text begins with digits, "503 Service Temporarily Unavailable". The body still has to arrive byte for byte. It is exactly the kind of page a version parser could misread, and the update check tests now rely on the status to reject it. In the failure table, the cases with an empty expected error end in a normal response. Those include the redirect chains up to five hops. For them the status must be 200, because that is the status of the last answer, not of any redirect. Every failing case must report 0, as the suite's header promises for any state other than a response.

The second gap is how non-HTTP answers are described. In the transfer code, CURLE_UNSUPPORTED_PROTOCOL maps to the insecure-redirect text in every case. But libcurl also ends that way when a server sends no status line at all, because it takes the reply for HTTP/0.9 and refuses it. A server that speaks SSH would then be reported as redirecting away from https, which is misleading. The fix tells the two apart by whether the transfer really ended at a non-https address. A garbled status line surfaces as CURLE_WEIRD_SERVER_REPLY and gets the same new text. I prefer that to keeping a single text for the whole libcurl code, since the user should read what actually happened.

To exercise this I need servers that speak raw bytes over TLS, not HTTP. There are three: one that sends an SSH banner, one that sends "HTTP/1.1 abc" followed by a body, and one that sends nothing and hangs up. The first two must end with "The server's answer is not an HTTP response." The silent one must end with "The network connection was lost." That checks that CURLE_GOT_NOTHING still belongs with the other lost-connection codes. The testhost helper for these raw servers probably has to be written or extended. Each server is routed in through connectTo, like the other cases in the table.

The existing redirect-to-http case must keep its insecure-redirect text. That is the regression the redirectedAway distinction must not break, and it already sits in the same table. The probe should also make sure its suite lookup asks for a version that includes the new entry. That still needs a look.

In the end the tests must hold four things in place: the status matches what was sent, a redirected answer reports 200, errors report 0, and the three raw-server cases each end with the text expected for them.